When one actor's data is damaged, for example an animation its sheet does not hold, the whole pass that builds the paint list aborts. The player and everything after that actor go unpainted, and the exception escapes the frame. Separately, a level with many actors can fill the paint list before the player, cinematic actors and special actors are added, so they drop out. I want a bad actor to fail alone, with one log line naming it, while the frame goes on. I also want the actors that are added last to always keep their places in the list.

Today `buildDrawList` walks `Game::actors` and skips empty or dormant entries. An active actor joins the paint list unless it is a camera zone or another excluded type, and a type-41 actor also sets its shade-rectangle flag and may push the player and companion to the front layer. An inactive type 41 clears its shade flag. Any other inactive actor with `wasUpdated` set gets `updateAnimation(Game::s_frameSteps)`. Only after this loop does the function add the cinematic actors, the player and, on kind-3 levels, the two special actors. So if `updateAnimation` throws a `JavaThrow` for an out-of-view actor whose `animationId` is -1, nothing after it is listed, the player included, and the throw leaves the frame.

I can fix that inside the loop. I'll move the per-actor body into a helper, `listLevelActor`, and wrap only that call in a try that catches `JavaThrow`. The actor that fails is skipped and the loop moves on to the next one. I could check `showsAnimationOutsideSheet` before animating instead, but that guards one known failure, while the catch covers anything the listing step throws for one actor. The loader is also being taught to refuse records with such animations. A cinematic can still leave an actor at -1 mid-level, though, so this pass needs its own guard. The log goes through `hostLog` and fires only once per run, using a static flag. Otherwise a broken actor would write a line every frame. The message gives type, UID and animation id, and says the frame goes on.

The second problem is capacity. The level's actors are listed first, so enough of them fill `Game::s_paintListCapacity` before the late additions get a turn. Before the loop I'll count the places those late actors need: each shown cinematic actor while a cinematic plays, the player if shown, and on kind-3 levels each shown special actor. Capacity minus that count is the room the level's actors may use. `addToPaintList` then needs a form that takes this limit and refuses beyond it. I still need to write that in its own file and check that the late additions keep using the form without a limit. If the reserved count ever exceeds capacity, room goes to zero or below, and no level actor should be listed at all. The limited form must handle that and must not index out of bounds.

The "shown" test (non-null and not `kFlagHidden`) now appears in both the reservation count and the late additions. I'll share it in one small helper, `isShown`, so the count and the actual additions cannot drift apart. I'll also evaluate `isCinematicPlaying()` once, so the reservation and the additions agree within a build. Since paint lists are built and so are not drawing lists, I'll rename the function to `buildPaintList` and update `paintActorList`. I'll also keep a build counter, exposed as `paintListBuildCount`, so callers and tests can tell whether a build actually ran.

One edge case is the front-layer flag. If a type-41 actor throws partway through, it may have set its shade flag without finishing. That is acceptable, because the cleanup after the loop still clears the front flag when no front actor was recorded. Dormant actors stay skipped before the try.

For tests, I'll stage a player with one actor near it, one far away with `animationId` -1 and `wasUpdated` set, and one more added after the far one. I'll run the build twice without it throwing. Both times the player, the near actor and the later actor should be listed and the far one not. The fake host should hold exactly one log line with the exact text. A second test should crowd the level with more decorations than the list holds and check that the player and any kind-3 special actors are still listed. I'll also rewrite the existing out-of-view test around a shared `listed` helper.